The benchmark program has no figures for the Timeline window. It measures day reports, the report and summary windows and import, but nothing shows whether the Timeline stays quick and light on a file of a million records. I want the benchmark to report the timeline's read of a week against the day report, the time to open and draw the window, how fast a drag repaints the week, and the memory the window takes. It also needs a `--timeline` option that measures only these. Without these figures, a slowdown in the timeline would go unnoticed.

Today the benchmark generates reports of 10,000, 100,000 and, unless `--quick`, 1,000,000 records. It prints one row per figure, each beside a plain reference from the same run: grep beside the day report, the report window beside the summary window, and so on. `--control` and `--import` narrow the run to one area. The Timeline has no rows at all. So a slow week read in the record store, a heavy window or a drag that cannot repaint within a frame shows up only when someone uses it.

I'll put the timeline figures in one function that takes the files, the report, the busiest day the generator returns, and the main form. The natural reference for the week read is the day report of one of its days. I'll run both by turns with `FastestPair` over 21 turns against the program's `RecordStore` and hold the week to the same "<= 1.5x" bar as the day report against grep. The week comes from `PeriodOf` with Sunday first and goes through `StoredPeriodOf`, so it includes the day before. Wall time on a loaded machine is noisy, so I'll add a row of thread processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which other load leaves alone. The d/m/y report goes through a different pattern path, so in the full run's loop I'll add a week read for the non-US form too. That read uses a store built on that single report, with Monday first.

For opening the window, the fair comparison is the report window made, filled, shown and grabbed the same way. I'll time both through `FastestPair` over 11 turns. While I'm tuning, I'll also print a split of the timeline's cost (construction, `ShowDays`, events, grab) in processor milliseconds. That split goes to standard error so the table on standard output stays one figure per row.

The drag is the interactive case that matters. I'll scroll to 11:00 on the busiest day and pick the first stretch there. Then I'll press in its middle and move down 3 pixels at a time for 40 steps, forcing a `repaint` each step. After each step I'll read the paint time the view records. The view has to report processor time for its paint as well as wall time, so it needs a `lastPaintProcessor_` taken from the thread's clock in `paintEvent`. The accessors I rely on (`view()`, `items()`, `ItemRect`, `Select`, `ScrollTo`, `LastPaintSeconds`) still need a look to confirm they are reachable from here. I'll send Escape before the release so the drag is dropped and the report is left as it was. If no stretch is found, `drawn` stays zero. The means must guard that division, and the rows then honestly show zeros. The slowest-step rows carry "< 0.016 s", one frame.

For memory I'll follow the summary window's pattern. I'll close what is open, process events, call `ResetPeak`, read `VmRSS`, open the window once and read `VmHWM`, with the bar at "<= 8 MiB". I have to clear the stored pointer before that last open, because the open routine closes any previous window first.

In `main`, the `--timeline` branch generates only the largest report, warms it with `cat`, builds an `frmMain`, runs the rows and removes the report. In the full run I'll copy `bigCopy` back over the report before the timeline rows, since earlier stages probably leave the report altered. The usage line and the header comment both need the new option. Correctness of the week read is not pinned down here. Tests should check that several days read at once give exactly what the days read one by one give, including edits that move records across the run and deletions, and that the shared day anchors match exactly where a pattern stands.